There is already a way to export a station table to a file. What is missing is a way to look at the table inside the program first. Users want a window that lists each station's point name, station, offset, azimuth and key. They want to open it from the Compute menu or with Ctrl+T, bring it back to the front if it is already open, and copy or export the rows from there. Today they have to export blindly and open the file somewhere else to check the numbers.

MainWindow already creates its helper windows lazily. BatchDialog and HelpWindow are held as raw pointers that start as nullptr, are created on first use with the main window as their Qt parent, and are reached through accessors like Batch(). The station table window should follow the same pattern. StationTable() creates the window once and returns a reference. The Compute menu entry, bound to Ctrl+T, calls show() and then raise(), so a second press only brings the existing window forward. The window needs the session, a NumberReader for the user's number input, and a way to export. The reader comes in through the constructor, so I keep a pointer to it in reader_. For export I pass a lambda that forwards to ExportTableTo. That keeps file writing and error reporting in MainWindow, next to ExportTo, and the window does not need to know about the store. I still need to check that ExportTableTo exists with the signature the lambda uses.

In the formatting code, the per-row Fields helper sits in an anonymous namespace. The window needs the same column texts to fill its cells. So I make it public as StationTableRowTexts and have the CSV and TSV paths use it. That way the on-screen cells, the clipboard copy and the file export cannot drift apart. The window's summary, "copied" and "exported" messages go into the road texts module next to the other station table strings.

Tests should check that the action's Ctrl+T shortcut opens the window and that triggering it twice reuses the same instance. They should also check that StationTableRowTexts gives the same fields that CSV export writes when the separator is ".".